When a copy replaces a target, the old entries go into a backup folder whose mark is the same fixed text every time. Anything carrying that mark is later treated as ours and may be emptied, even if the operator has since put their own files in it. The mark should say exactly what the copy moved aside, so only an untouched backup is reused. A copy finished after an interruption should also make every folder it touched durable, not just the ones changed since restart. A log file that is already gone should not turn a finished copy into an error.

Today `flyttaIn` moves each step into the target and, while doing so, fills two in-memory sets: the target folders it changed and the backup folders it moved things into. `synka` later fsyncs exactly those. The caller runs all the steps, calls `synka`, syncs the destination, reports progress and unlinks the log with `krav(... == 0)`. The backup folder is created or marked with the constant `Markeringstext`, and `kopieraUndan` is a private copy routine that nearly duplicates the `kopieraFil` living elsewhere.

The constant mark is the main problem. It only says "the program made this", so the check that decides whether the old backup may be emptied cannot tell a backup we filled from one the operator has since added to. The mark should list the steps of the whole plan, so that check can compare the folder with what the copy put there. That is why `flyttUndan` needs the full step list, not just the current step: the mark is written the first time anything goes aside, possibly on step three of ten, and it must already name all of them. I'll keep a pointer to the plan for the length of the move-in and pass `markeringstext(*m_allaSteg)` both when creating the folder and when marking one a cut-off copy left unmarked. The mark-writing helper elsewhere is moving to write-then-rename, so the mark is never half written.

The second problem is durability after a resume. The sets only know what this process touched. If a copy is cut off after several renames and later finished from step `fran`, the folders changed before the cut are never fsynced here, yet the log is then deleted as if everything were durable. I'd rather not record the touched folders anywhere. Instead I'll work them out from the plan: the parent chain of every step, up to and including the empty root, synced under both the target and the backup root when the path exists and is a directory. The existence check covers a backup that was never created because nothing was replaced, and folders that do not exist on one side. This syncs somewhat more than strictly needed, but it is deterministic and does not depend on which run did what.

So the move-in and its ending belong together in one entry point, `avsluta(steg, fran)`. It loops from `fran`, keeps the current index in `m_pagar` so the caller can ask `pagar()` where a failure stopped and roll back from there, and then syncs, reports progress and removes the log. Removing the log now accepts `ENOENT`, because a resumed finish can find it already gone. The caller's own `flyttaIn(plan)`, `synka` call and `m_pagar` bookkeeping go away in favour of `avsluta(plan, 0)` and `m_inflyttning.pagar()`.

For copying aside, I'll call the shared `kopieraFil`, which now takes mode and times directly and an fsync flag. The call here passes true, because the intermediate file must be durable before it is renamed over the name in the backup. The other caller's version had no fsync, hence the flag rather than always syncing. The ::lstat, the times through `m_regel.hallbar` and the rename from `Mellanfil` stay in `flyttUndan`, so `<fcntl.h>` is no longer needed here and `<QSet>` is needed for the folder set.

Tests should pin down several things. A backup's mark lists every step of the plan even when only a later step replaces something. Finishing from a nonzero `fran` still syncs the parents of the earlier steps. A missing log does not fail the finish. A failure partway reports the right index through `pagar()`. A file copied aside keeps its mode and clamped times and is fsynced before its rename.